Two problems in the shell window. First, the work area jumps up and down when the user switches between a child window that has a tool bar and one that has none, because the tool-bar row appears and vanishes. The row should stay in place, greyed and empty when the active window has no tool bar.

Second, at the fixed 400×300 start size, Qt's menu bar hides the child window's menus that do not fit behind an overflow button. Windows would wrap them to a second line instead. The largest browser form also does not fit in the work area. The shell should open large enough to show every menu of a child's menu bar on one line and the largest browser whole, and never smaller than 400×300.

Right now connectMenu adds each child menu's tool bar to the main window's top tool-bar area and hides it. updateMenus then walks every QToolBar child and shows only the one belonging to the active child when that child's tool bar is enabled. When no bar is visible, the dock row collapses and the MDI area moves up, and it drops back down when a bar returns. The fix I want is to put the menu stack and a second QStackedWidget for tool bars in one vertical layout and hand that to setMenuWidget. Each menu's tool bar goes into the stack, alongside a disabled placeholder bar named "NOTOOLBAR". An empty QToolBar is only as tall as its margins, so I size the placeholder from a probe bar that holds one action. updateMenus then just chooses which page of the stack is current.

For the start size, I add sizeToHold(bar, form) to ShellFrame. It works out the width the menu bar needs and pads the form with the MDI subwindow frame metrics (PM_MdiSubWindowFrameWidth and PM_TitleBarHeight). VldxShellWindow::startSize feeds it the child menu, which has seven menus, and the 382×195 dialog-unit form, and expands the result to at least 400×300. For tests: the work-area geometry stays the same as the active child flips between one with a bar and one without, with the placeholder visible only when needed and always disabled. The start-size check asserts all seven menus lie inside the bar, no overflow button is visible, and the child fits the viewport. The old exact-size assertion in the start-up test has to go.